While a size is being measured, the forked child that does the measuring inherits every descriptor the process has open. So a pipe or socket the caller closes meanwhile does not close for its peer, and a port cannot be bound again until the measurement ends. The child should hold nothing of the caller's except its own pipe back.

The measuring child is forked by the planning thread. It sets PR_SET_PDEATHSIG and checks getppid, then allocates its scratch block and measures. Throughout, it holds copies of every descriptor the parent had at fork time. Most descriptors are not close-on-exec, and there is no exec here anyway, so those copies live as long as the measurement. A caller that closes a pipe's write end, or a listening socket, sees its peer not get EOF, or the port stay busy, until the measurement ends.

I'll move the result pipe `out` to descriptor 3 with dup2, unless it is already 3. Then close_range(4, ~0U, 0) drops everything above it. Where close_range fails, I fall back to closing each descriptor from 4 up to sysconf(_SC_OPEN_MAX). I also close 0–2, since the child needs no stdio. Closing the descriptors we know about would miss those the library never sees. The header comment should say the child holds none of the process's descriptors but its pipe. A test should make an inheritable pipe, start an awkward measurement, and close the write end. It should then see EOF within the poll timeout while the plan is still not ready, so the measurement was genuinely running.